When the user switches the interface language, fixed label captions in the measurement panel, such as the pair caption, keep their original text instead of following the chosen language. The whole panel should speak the chosen language, with numbers using its decimal mark. The recorded-table CSV export should stay in English with period decimals and comma separators, whatever language rows were recorded under.

Today, `WindowLogic::panel_text` has an early branch for label controls with a non-empty caption: it returns `c->caption` verbatim. Computed readouts further down, such as `plot_reading`, go through the language-aware `words()`, but these static labels never consult `language()`. So after a switch to Ukrainian, "pair_caption" still reads as it was authored. The fix is to return `form_texts(*c, language()).caption`, which probably already maps a control's texts to the active language elsewhere. I prefer that to adding per-label cases to `words()`, because it keeps one translation source for control captions. Labels with an empty caption still fall through to the computed paths.

The test should open a simple setup, record a row, and switch to Ukrainian. It should expect "Пара:" and a pair difference written with a decimal comma. It should then switch to English and expect the "Point" header and a period decimal. Finally, it should check that `recorded_table_csv` produces English headers with a BOM, comma separators, CRLF line ends and period decimals, even though the row was recorded before the language changed.